The sample-day generator tool, loopconv-gen, can write the synthetic detector day, but it cannot write the ground truth alongside it. Anyone who wants to check a conversion of a generated day against what it should produce has to rebuild that truth in code. The tool should be able to write the truth for the day it generates to a path the user gives, in the same CSV form the rest of the project reads. If that file cannot be written, the run must fail clearly and name the path.

Today the generator writes the PELMA20Sec DAT file for a date and, with --lst, the matching Cabinets LST. In-process, generateSampleDay already returns a SampleDay that carries the truth and the stations. formatTruthCsv and parseTruthCsv already exist for the truth format. So the data is there, and what is missing is a way to get it out of the binary. I am adding a --truth option that takes a path. The truth is written with formatTruthCsv for the given date, and the path is printed after the DAT and LST paths on stdout.

The tool and the tests must build the cabinet list the same way. So I want a single sampleCabinetList(day, date, seed) that both use, and the cabinet-list test elsewhere switches from buildCabinetList(day.cabinets, ...) to it. Errors follow the tool's existing pattern as the test expects it. A truth path that cannot be opened gives exit status 1 with the path in stderr, and --truth with no value is a usage error with status 2.

The test should run the binary with 120 devices, 02/29/2024, seed 6 and 90 columns, then compare each output byte-for-byte against the in-process generation. It should also round-trip the truth through parseTruthCsv. I expect 90 periods to give six intervals per station, so rows equal stations times six. It should pin the exact stdout listing as well, plus both failure paths: a missing directory and a missing argument.